When a sheet has a formatted column or a formatted row, the saved workbook needs to match its source in two ways. Other readers such as xlrd should see the same number of rows and columns as in the source. The column's or row's format, including its borders, should still belong to that column or row. A column or row format must not turn into a spread of cells, because that would make the sheet look larger than it is. A formatted blank cell is a real cell, though, and must survive the save. Nothing currently pins either behaviour down.

The existing round-trip test only checks that xlrd can read a saved workbook and find particular cells, merges and row heights. It says nothing about a sheet's used range, and nothing about where a column's or row's format ends up. I still need to check how the saver passes a COLINFO's XF or a formatted ROW through the server's puts. If those formats are applied cell by cell across the column or row, the saved sheet gains cells the source never had, and xlrd reports a larger sheet. If they are simply dropped, the borders disappear. Either way the file is wrong, so I want a test that catches both failures.

I will build three small sheets in one source workbook. The first has a COLINFO spanning columns 1 to 2 with kBorderXf, plus one number at row 3, column 1. The second has a ROW record for row 5 marked as formatted with kBorderXf, plus a number at A1. The third has a number at A1 and a plain blank at row 6, column 4. The blank sheet matters. A fix that simply stops emitting blanks could make the first two sheets pass while quietly losing a genuine formatted blank, and this sheet guards against that.

For the used range, I will read both the source and the saved file with xlrd and compare rows and columns sheet by sheet. Hardcoding the expected counts is the obvious alternative, but it would tie the test to xlrd's exact rules for which records extend a sheet. Comparing saved against source states the requirement directly. When python3 or xlrd is missing, the test should skip with a clear message rather than fail.

Matching dimensions alone would also be satisfied by a saver that discards the column and row formats. So I will also reparse the saved file with the engine and check where the borders went. For each of columns 1 and 2, I will walk m_ColInfoList to find a COLINFO covering that column, because the saver may legitimately split or merge ranges. I then compare that COLINFO's XF line styles (left, right, top, bottom) with the bordered format's 1, 2, 4, 6. For the second sheet, I will find row 5 in m_RowList and require HasFormat. Its XF must show the same four sides. A missing XF should yield an empty vector so the comparison fails cleanly instead of crashing.

The test depends on the xlrd helpers and the saver fixture's SaveAndParseAgain. Those need to be reachable from this test file. The saver's handling of column and row formats may also need changing so that these records are written as column and row properties and not expanded into cells. I still need to look at that path before deciding how much of it changes.